The scene code still reaches for its frame, clock, key and picture services through the old `driver` headers and namespace. That layer is now called `runtime`, and the scenes need to follow it: the ripple scene and its siblings (contour, finale, drift) should build against the renamed layer. The goal is a consistent name across the codebase with no visible change to how any scene runs, draws or exits.

The ripple scene file currently includes "driver/images.h" and "driver/sceneloop.h". Every service call in it goes through the `driver::` prefix: `picture`, `Picture::Ksicht`, `currentTick`, `lockFrame`, `unlockFrame`, `presentFrame`, `drainKeys`, `sceneRunning` and `escapeRequested`. The layer behind those calls is being renamed to `runtime`, so these references have to move with it or the file stops building.

I could add a namespace alias or keep thin forwarding headers under the old path. That would leave two names for one layer, and the new name would never really take hold. So I swap the include paths and qualify every call as `runtime::`. The include block needs re-sorting, because "runtime/..." now sorts after "effects/pixels.h". The control flow must not change at all. That means the per-tick catch-up loop that advances `ripple::state.lastTick` up to `now`, the lock/draw/unlock/present/drain order, the black clearing frame on exit, `ripple::release()`, and returning `escapeRequested`.

The same sweep covers the contour, finale and drift scenes. In the contour scene, the `mapOrZeros` signature, the `Picture` array entries and `pictureFile` change too. One `reportPictureForm` call in that scene gets rewrapped for line length. I still need to check that no other file in the project uses the `driver` prefix. A test only needs to pin down that the project builds and each scene behaves as before. No new behaviour should be tested.